The Qt task-queue tests spend two separate tests on the same contract: work handed to the queue from a non-main thread must end up running on the main thread. One test covers plain async tasks, checking that a hundred of them run in order on the main thread. The other covers delayed, repeating, cancelled and destroyed timers. Each one spins up its own worker thread and waits on its own condition. I'd like the cross-thread behaviour checked in a single place, with async ordering and the timer rules exercised against the same queue in one pass.

Right now `AsyncDesdeOtroHiloCorreEnElPrincipalYEnOrden` starts a thread. That thread checks that `enHiloPrincipal()` is false there, then posts 100 `async` tasks. Each task checks that it runs as number `i` in sequence, on the `principal` thread id, and that `enHiloPrincipal()` is true. The test then waits until `corridas == 100`. Further down, `DespuesYRepetirDesdeOtroHiloCorrenEnElPrincipalYCanceladosODestruidosNoCorren` starts a second thread. That thread schedules a cancelled `despues`, a live `despues` and a `repetir`. After the join, the test arms its own `repetir` and waits for `hilos.size() >= 4 && veces >= 3`. It then destroys the timers from both threads and checks that they stay quiet. Both tests are about the same thing: what happens when you hand work to the queue from a thread other than its owner.

I want to fold the async loop into the second test instead of keeping two tests that each start their own thread. The merged test has one posting thread. It first checks `enHiloPrincipal()` from that thread, then posts the 100 ordered `async` tasks, then does the existing `despues`/`repetir`/cancel calls. The wait condition becomes `corridas == 100 && hilos.size() >= 4 && veces >= 3`, and `enOrdenYEnPrincipal` is asserted right after the wait. That way the later teardown checks run only after everything has landed. The name becomes `LoPedidoDesdeOtroHiloCorreEnElPrincipalEnOrdenYCanceladoODestruidoNoCorre`, which covers all of it.

One benefit is that async tasks and timer hops now go through the main-thread handoff together. That is closer to real use than posting tasks with nothing else queued. There is one subtle ordering point. The 100 async tasks are queued before the `despues(0.01, ...)->cancelar()` call. The existing comment says that cancel happens "before the hop that arms it", and that has to stay true: cancelling right after scheduling, from the same thread, is still immediate. So queuing more work ahead of it should not change whether the cancelled task fires. `corridas` and `enOrdenYEnPrincipal` stay touched only on the main thread, so no synchronization is added. The ordering check only holds if `async` keeps FIFO order relative to itself, which it already must.

The merged test should pin down four things. All 100 async tasks run exactly once, in order, on the main thread. The non-main thread really reports `enHiloPrincipal()` as false. The cancelled timers never bump `cancelados`. Destroyed repeaters stop firing whether they are destroyed from the worker or the main thread. Nothing else in the fixture needs to change. `principal` and `esperarHasta` are still used as before.